Calling the dialog's WaitPumping with a zero timeout should still let the window do one round of pending work and then return ok. A caller that polls with no wait expects pending repaints, such as the status box, to appear. It also expects the call to come straight back, without draining the queue over and over. Today that behaviour is not pinned down by any test.

The existing WaitPumping test covers a 2000 ms wait. It checks that the wait does not spin the CPU and that the status box viewport receives paint events. Nothing covers a zero timeout. I still need to look at how WaitPumping treats 0. It may skip the event loop entirely, so no repaint happens. Or it may keep processing while events remain, which never ends if something keeps queuing itself. What I want is exactly one turn: pending events, paints included, are handled once, and then the call returns status::ok.

To measure turns, I queue a call on a local QObject context that queues itself again each time it runs. Each run bumps a counter, so after WaitPumping(0) the counter must be exactly 1. Zero means no pumping, and more than one means the loop kept going. Because the lambda refers to itself, it has to be a std::function, which needs the functional header. The invocation still pending at the end is dropped when the context is destroyed at the end of the test. The test also requests a viewport update beforehand and requires paints > 0. It then removes the event filter and clears painted, the same way the existing test does.